The desktop app and the simulator draw random numbers through different generators. The app uses a clock-seeded source, and the simulator has its own seeded draws. Given the same seed, they can behave differently. Both should share one seeded generator, so a recorded game replays identically in the simulator.

Today the Program class holds a platform::ClockSeededRandom member named random_, which it passes to Handheld together with the clock and the settings. The simulator builds a local SeededDraws from a seed, and it parses scripts through sim/script.h. These are two separate generators, so a seed taken from a desktop session means nothing to the simulator. I want one generator type in a shared replay module that both sides construct from a seed. The header for Program now includes replay/generator.h and declares random_ as replay::Generator. The clock-based seeding does not belong in the type anymore. It moves to the constructor, which initializes random_ from platform::clock_seed(), so clock_random.h is needed only in the source file.

Declaration order matters here. random_ is declared after clock_ and before handheld_, so it is constructed before Handheld takes a reference to it. The simulator side switches to replay::Generator and replay's parse_script and describe. Whatever else still uses SeededDraws or sim/script.h needs a look. A test should pin down that two Generators built from the same seed produce the same sequence of draws. That sequence is what makes a replay reproducible.